The two constant tables near the top of this file, bit_values and compass_sectors, are split across several lines with hand-aligned padding. This is inconsistent with how the rest of the file is formatted. Please lay each table out on a single line so the formatting is uniform and future edits produce cleaner diffs. Nothing should change in how the file behaves.

The bit_values table holds the sixteen powers of two from 1 to 32768. It is broken over two lines, with extra spaces to line the columns up. The compass_sectors initializer lists seven {low, high, direction} sectors covering 23 through 337 degrees and is also split across two lines. That column alignment is manual, and reformatting tools or a later edit to one entry will tend to break it, which creates noisy whitespace churn. Probably the project's formatter settings now allow longer lines, so keeping the manual wrapping only fights the tool.

I will join each table onto one line and drop the padding. The element order, the values, the trailing comma after the last compass sector, and every other declaration (east, degrees_per_radian) stay as they are. The change is purely about whitespace, so no tests need new assertions. The existing tests for direction lookup and bit handling should still pass unchanged, and that shows the tables kept their contents.